When ExifTool runs through a wrapper that starts its own children, some of them can outlive the run. They also keep running if the program dies, even from SIGKILL. Ctrl+Z on the report tool stops the report but not ExifTool, because ExifTool runs in a group of its own. Anything a run starts should end with it, and should stop and continue with the program. It would also help to learn when a run holds a device such as /dev/zero open as an image, since it may never finish.

Today the header offers bindToThisProcess and killProcessGroup, and the caller kills the group on a cancel or a signal. When the tool ends on its own, nothing reaps a wrapper's leftover children. If the program is SIGKILLed, nothing runs at all. The parent-death signal only reaches direct children, not grandchildren. So I want the started groups recorded once they start. I will add watchGroup, and endGroup to kill the remainder when the leader ends. A small separate guard process, started by startGuard at the top of main while there is still one thread, outlives us and kills the watched groups. Forking after Qt starts threads would be fragile, so both mains call it before the QApplication or QCoreApplication. relayJobControl forwards stop and continue to the watched groups, because the terminal never signals them. deviceReadInGroup reports a character or block device that the group holds open for reading beyond the standard streams. It returns an empty string when the system does not tell.

The tests should cover a wrapper that exits and leaves a child, next to the existing cancel and SIGTERM cases, and should check that the child is gone afterwards.